A skin.ini can ask CutSkinPiece for pieces larger than the skin picture itself. Each such piece is allocated at full size, up to the side limit, and many of them can make the player allocate gigabytes. A piece larger than the picture on either side should be refused.

Today CutSkinPiece returns null only when there is no picture, when w or h is zero or negative, or when either side exceeds kMaxSkinPieceSide. Any other size gets malloc'd as sizeof(QmbPicture) plus w×h 32-bit pixels, and the part lying outside the picture is filled with opaque black. The per-side cap allows very large pieces even when the source picture is tiny. Since skin.ini controls those sizes, a file listing many elements can drive memory use up to gigabytes for pieces that are almost entirely black.

The simplest bound is the picture itself: a piece wider than picture->width or taller than picture->height cannot be a piece of it. So I'll refuse those alongside the existing checks and keep kMaxSkinPieceSide. A piece that fits in size but sits partly off the edge is still cut, with the outside pixels black, because offsets are legitimate. The header comment has to describe the new rule.

The test should cover a 4×4 picture. Cutting 4×4 at (2,3) must still work: the first pixel is index 14 and the pixel at column 2 is black. Asking for 5×1, for 1×kMaxSkinPieceSide, or for zero width must each return null.